Snapping selected vertices together or running Auto Smooth over a fan of thousands of thin triangles on one edge is far too slow and memory-hungry. The normals at the edge's two vertices are recomputed once per neighbouring vertex, so the cost grows with the square of the triangles. It should grow only with the number of triangles.

Right now the batched normal recompute promises exactly the result of calling CVertex::RecomputeNormalsAround on each vertex in list order. It batches only when every triangle around the vertices is smoothed. Otherwise it falls back to running the vertices one by one, because a flat triangle's corner normals then depend on the order of the steps. That fallback keeps the quadratic cost: a corner's normals are redone once per triangle of each neighbour, and many triangles on one edge make that k times k. I want to drop the one-by-one path rather than try to detect cheap cases. The contract becomes the per-vertex result with every face normal around the vertices already current. Each face normal is then computed once per listing vertex, and each corner's normals once.

The cost is that flat corners no longer reproduce the step-order quirk. I think that is fine, and probably more correct, but it needs a look. OnEditSnapTogether and AutoSmooth should call the batch instead of looping. A test should check that memory asked for during paste, Auto Smooth and Inset grows with the triangles on the edge, not with their square.